The tests reach straight into the main window's public widget members, such as the file combo, the start button and the question label. The window class is meant to stop exposing those as plain fields. These tests have to keep building and keep driving the real window the way a learner would, and that must not depend on how the form stores its controls.

This test file and its helpers touch the form's widgets directly as data members. Box's combo() and edit() return form->filescb and its line edit. startAndAsk clicks form->startb and reads form->originall. The picture-dictionary test does the same with startb and originall. Once TForm1 hands out its controls only through accessor functions, every one of these uses stops compiling. The cause is purely structural. The window still has the same widgets with the same names, so the test logic stays the same. Only the way of reaching each widget changes, from a field to a call such as filescb().

I keep the accessor names the same as the old member names, so each edit is mechanical and easy to review. I won't add wrapper helpers in the test fixture, because the fixture already has combo() and edit() and only their bodies need to change. The other suites that use pc1, prekladle, Image1, sd1 and the checkboxes need the same rewrite. I still need to check that every accessor the tests call exists on the form, including sd1 returning something with InitialDir. The tests' behaviour itself should not change: the combo, the start click and the question text must assert exactly what they did before.